The entity read-back tests use a helper called P16 to pull 16-bit words out of packed point data. The name says nothing about what it does, and a short generic name like that in test code can easily clash with another helper elsewhere in the test suite. Other test files are getting similar tidying at the same time. The helper should get a name that says it reads a 16-bit value. Every assertion must keep checking exactly what it checks now, so the tests stay easy to read and keep building alongside the rest of the suite.

The helper takes a byte buffer of points, a point index and a word index. It reads a little-endian 16-bit value from offset 6 * i + 2 * word, with the low byte first. Each point is three such words: x, y and a third word. ExpectPoints uses it for x and y. The extruded, 3D arc and 3D label checks use word 2 to confirm heights survive the round trip: kHeight on the extruded entity, 0 on the plain 3D arc, and 6 on the label's first arc. The logic is right. The problem is only the name, which reads like a type or a register rather than a read.

I am going with a straight rename to Read16. It keeps the call shape identical and says what happens. I could instead fold the word index into separate ReadX, ReadY and ReadHeight helpers. That would mean more surface for no gain, and the height checks read fine as "word 2". Moving the helper into an anonymous namespace is worth a look too, in case linkage is part of the concern, but I will not assume its current linkage. The rename has to reach every call site: the two in ExpectPoints and the three height assertions. The arithmetic stays byte-for-byte the same.

No new test is needed. The existing expectations are the guard: the same points and the same heights at the same positions must still match after the rename. Sibling test files are being tidied in the same spirit. They spell out literal values instead of the code's own constants, drop bare identity checks on shared instances, and give a global like g_reports a more specific name. So this file should stay consistent with that: a descriptive helper name, and no change in meaning.